Characters injected as text, such as accented letters or the pound sign, reach the key window with a scan code of zero. The runtime then treats them as characters made by a program, so the defined key maps never apply to them. A real terminal keyboard sends such keys with a scan code, and the key maps do apply to those. Injected text should be able to carry a scan code so it behaves like that real keyboard's typing.

Today InjectText posts one WM_CHAR per character to the key window, and its key parameter is built with MakeKeyParam(1, 0, false, false). The scan code is always 0. The runtime's PreTranslateMessage probably uses a zero scan code to tell program-generated characters from keyboard ones, and it skips the key maps for the program-generated kind. So TypeText's fallback for characters with no key of their own cannot exercise the mapping at all. I could hard-code a nonzero scan code inside InjectText, but that would change every caller. Instead I add a scanCode parameter, defaulting to 0 in the header, and pass it straight into MakeKeyParam. Existing callers keep their behaviour.

TypeText then passes a fixed code, 0x7F, for the characters it falls back on. The new MainForm test should check several cases: a character with a scan code is remapped, the same character with scan code 0 is left alone, a mapping to F1 is swallowed, and a mapping to control-C delivers 3.